Reading a local file source for a transfer can freeze the calling thread. If the path names a FIFO with no writer, the open call blocks before the type check ever runs. Sources should only ever be regular files, and anything else should fail at once with a clear error instead of hanging.

Today OpenFileSource calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject non-regular files and files of 1<<32 bytes or more. That check comes too late. A blocking open of a FIFO that has no writer waits forever, and a device node may also do something on open. There is also a small flaw: if fstat itself fails, S_ISDIR reads an uninitialised st. I want the open to be non-blocking and the type check to happen before any read. The new sys::OpenRegularForReading in LocalFiles does exactly that and also hands back the size. Reusing it keeps this rule in one place, instead of copying O_NONBLOCK handling and the flag clearing into here.

The error then comes from sys::GetLastError. A folder reports EISDIR and other non-regular entries report ENODEV, where the old code gave EFBIG for those. The oversize check stays here with EFBIG and closes the descriptor. A test should check that a FIFO with no writer fails with ENODEV without blocking, that a folder gives EISDIR, and that a normal file still opens.